The route lookup against the road planner has three gaps. When a web view hands over the page it shows, that page is already text, but it is still read as raw bytes, so a page that declares windows-1250 spoils place names such as "Čakovec". When nothing has been shown yet and a place is missing, the lookup should report "not found" and "error", not complain about the markup. When the result page carries no fuel prices, the lookup should fall back to the planner's fuel price page. It should announce new prices only when that page really has them.

Today `RouteLookup::readShown` and the shown-page argument of `query` take the planner's markup as a `QByteArray`. The tests feed `resultPage()` straight in. That works for a page the program downloaded itself, because its bytes still match the charset the page declares. A web view is different: it hands over its document as a `QString` that is already decoded. If I turn that back into bytes and let the reader honour a `<meta charset=windows-1250>` that no longer describes the data, a name like "Čakovec" comes out wrong. The cleanest fix is to make the shown page text all the way through. `readShown` and `query` take a `QString`, and the charset a shown document declares is ignored because it is past. Downloaded pages keep their byte path and their decoding.

The empty-places branch of `query` reads the shown page instead of sending anything. With an empty shown string there is nothing to read. In that case the outcome should carry `kNotFound` followed by `kError`, the same pair a missing toll already produces, and nothing should be requested. The distances window does not rely on this, because its "Preuzmi" button should say nothing when nothing is shown. I want the test to pin down the exact message list and that the server still sees only the one planner request.

The fuel prices are the larger need. When the planner's result page has a toll but no `gas_price` block, the lookup currently has nowhere else to get prices. I'll have it ask the fuel page, `/gorivo`, after the planner answer. It should run the same price reading on that page and treat the outcome as successful on the strength of the toll alone. The route reading must not depend on whether the second request works. So a 404, or a 200 without prices, still gives `ok` with toll "12,00", just without `kNewPrices`. Saying "new prices" when none were found would mislead the user. The stored prices should be usable exactly when that message is given.

I chose a second request over failing the whole lookup when prices are missing. Failing would throw away a valid route and toll because of an unrelated page. I also want only one fallback source, so there are no retries here. The request order the test fixes is the planner first, then the fuel page.

For the test, I'll use a data-driven case with three fuel page answers: one with prices wrapped in a full document, a 404, and a 200 with no prices. Each row checks the messages, the two requests in order, the toll, and whether the prices are usable. When they are usable, `priceOf(8)` must be "4,99", the separately marked ninth kind, which shows the prices came from the fuel page. I'll add a line to `readsTheResultPage` that feeds a windows-1250-declaring text document and expects "Čakovec" back. The existing shown-page calls will wrap `resultPage()` in `QString::fromUtf8`.

A related detail I want to pin down is the user agent. A download should identify itself by the executable's name, "selvana", so the planner GET is checked against the recorded agents. The loopback server has to record these agents, and the distances window has to pass its view's document as text. Both still need a look when I make the change.